The string table still loads its text through the game backend facade, so anything that needs an app string depends on the whole backend. It should load through the same lighter resource path the image cache uses. Separately, large counts such as the chat unread badge need one shared short form ("1.2K", "15M") that rounds correctly and never shows things like "1000K". Other screens can then show counts the same way.

Today StringHelper::instance builds its table from Backend::backendFacade().Game.getJsonResource. I switch it to resourceFetch().json, matching the image cache, which moves from getImageResource to resourceFetch().image at the same time. The chat badge formats its count with its own compactCount. I want a static StringHelper::compactNumber that the chat calls instead, so the rule sits next to the other text helpers. How compactCount behaves needs a look before I drop that call.

I use integer arithmetic only, so floating-point rounding cannot make a value like 1.05K come out wrong. A table of units runs from 1,000 (K) to 10^12 (T). Counts below 1,000 print as plain numbers. Otherwise I start at the largest unit the count reaches. Under ten of that unit, I round to tenths, half up, and drop a trailing ".0". At ten or more, I round to whole units. If rounding carries to 1000, as with 999,999 giving "1000K", I move up a unit and get "1M". At T nothing can carry further, so the whole value prints. The carry also works for 9,999, where the tenths round to "10K". Negative input falls into the plain-number branch, and the chat only passes counts above zero anyway. A test should pin 999, 1,000 giving "1K", 1,049 versus 1,050 for half-up rounding, 9,999, 999,999 giving "1M", and a value far past 10^15 staying in T.